While an apartment (Fewo) is being entered or edited, the year step buttons for the season price table are greyed out. The only table that can be filled is the one for the year on show when input began. Anyone setting up next year's seasons for a new apartment types them into the current year's table and saves them there without any warning. The year should be selectable during input. The rows typed for each year should be kept when stepping between years, and Cancel should discard all of them. Before saving, the mask should warn when a changed year's rows lie in a different year, offer to move them to that year if its table is empty, and otherwise allow saving anyway or going back to editing.

Right now `Modus_setzen` enables `SB_Fewo_PreisGr_Up` and `SB_Fewo_PreisGr_Down` only outside input mode (`!eingabe`). `Jahr_blaettern` only steps the slot and redraws the grid. On save, `Speichern` writes the grid into the current slot through `Saisonjahr_speichern`. As a result, input mode is tied to whatever year was on show, and nothing checks that the typed dates belong to that year. The existing mask test even asserts that both buttons are disabled on an empty mask.

The fix starts with dropping the two `setEnabled` lines. Stepping then becomes safe only if the grid is written back before it is redrawn. So in input mode `Jahr_blaettern` first ends the cell editor with commit and saves the grid into the working record, and only then steps. A value still open in a cell editor, such as a last typed "Herbst", has to survive the step. That makes the working copy of `PreisGruppe` dirty across several years, so Cancel has to undo more than the grid. `Eingabe` therefore keeps a snapshot of `PreisGruppe` in `saison_vorher_`. Both `Abbruch` and `anzeigemodus` restore from it, and a successful save resets it. `Fewo_anzeigen` probably reloads the fields from the stored record, but I am not relying on it to undo the slot changes, so restoring the snapshot is explicit.

The year check lives in free functions next to `Saisonjahr_speichern`, so they can be unit-tested without the mask. `Zeilen_ausserhalb_des_Jahres` returns the rows whose start date lies in another year. It also returns rows whose period runs past 1 January of the year after next, and rows whose lone end date falls outside the year and its following New Year. `Saisonjahre_pruefen` reports only slots that differ from the snapshot. Rows that were stored in a wrong year earlier are not nagged about on every save. A finding gets a target slot only when every dated row starts in one other year of the window and that year's table is empty. Existing rows are never overwritten. The mask then asks either a Yes/No/Cancel question (move, store where they are, keep editing) or a Yes/No "store anyway?" question. If the answer is to keep editing, `Speichern` returns before `Satz_speichern`, stays in input mode and redraws the current year.

I considered two alternatives. One is refusing to save outright. The other is moving rows silently. Both fail on honest cases: a season that crosses New Year, or an apartment whose price lists are simply entered late. Asking, and keeping the snapshot as the baseline for "changed", keeps the prompts rare.

Edge cases include rows that hold only a name with no dates, which must not count, and rows that begin on 1 January of the next year. Another is rows that span two different later years, which should fall back to the "store anyway" question. After a move, the label should show the year actually stored: a "Ja" lands the rows in slot 3 (2027), a "Nein" leaves them in slot 2.

The mask tests should pin down the following. The buttons are enabled on an empty mask. Cancel forgets the rows of every year stepped through. Stepping keeps rows per year, including a cell still being edited. Saving writes each year's rows to the right `JahrArray` entry with no messages. For each answer, the exact question text is asked, and the record ends up in the right slot or not at all. The other slot stays empty, and the label shows the stored year.